The editor's widgets each decode their PNG resources through JUCE's global image cache, so how long a decoded picture lives and whether widgets end up sharing it is left to that cache. The red button and every other widget should instead draw from one editor-owned set of pictures, decoded once and shared.

Today the TolvarRedButton constructor fills offImage and onImage by calling juce::ImageCache::getFromMemory with the redButtonOff and redButtonOn resources. That cache is process-wide and keeps entries on its own terms, so whether a widget's picture is the same decoded image as another's depends on the cache, not on the editor. I am routing every widget through the same images.get call, with the same resource pointer and size arguments. The alternative would be to keep calling ImageCache and merely hold the results longer, but that would still leave sharing to a global I do not control. Behaviour should not change otherwise: setSize (600, 400) and the rest of the constructor stay as they are.

The button needs an images member it can reach, probably declared in its header or a shared base, and that still needs a look. LinkButton, the Blue, Green and Yellow buttons, TolvarKnob, TolvarSwitch and About follow the same pattern. The compressor panel test should build a fresh EditorImages and assert that the LED pictures it returns are non-null. The LEDs should hold the very same decoded image, not merely an equal-looking copy.